Tests that wait on network transfers or transcription each hard-code their own timeout. The updater tests use 20 seconds, the first-launch download tests use 30, and the transcription waits use 60. The numbers drift apart for no reason, and tuning them for slow CI machines means hunting through every file. I want one shared, named set of wait budgets for tests, grouped by kind of work, so a transfer wait means the same thing everywhere and can be changed in one place.

In the updater tests, `checkAndWait` and two other tests call `pumpUntil` with a literal 20000 ms. One test waits for the appcast request count to reach one and checking to stop. The other waits for the "Update check failed" log line. The first-launch tests wait 30000 ms for the same kind of event, a local HTTP transfer finishing or failing. The transcription helper builds a `QDeadlineTimer` with 60000. The magic numbers differ between waits that mean the same thing, and nothing explains why 20 seconds is right in one place and 30 in another.

I'll put the budgets in a small test-support header, `support/Patience.h`, with named values: `Patience::transfer` for HTTP round-trips and `Patience::transcription` for whisper work. Each test includes the header and uses the name in place of the literal. I'm choosing a shared header over per-fixture constants because the problem is duplication across fixtures. A constant inside `FeedUpdaterTest` would leave the first-launch tests drifting as before. The values must convert cleanly to both the `pumpUntil` timeout argument and the `QDeadlineTimer` constructor, so integer milliseconds are probably the simplest type.

The updater waits will probably grow from 20 s to whatever `transfer` holds. That only lengthens the time a failing test takes, not the time a passing one takes. Assertions that don't wait, such as `EXPECT_NEAR` on `scheduledCheckInMs` with its 5000 tolerance, are not wait budgets and stay as they are. No new test is needed. The existing tests must still pass, including the unreachable-address case, which has to log its failure within the transfer budget.